The report-item edit window ("Pozycja raportu") gets the current user and its form settings from a global data module, and it registers itself in a global pointer. Callers should hand it the session context explicitly, like the other document dialogs, so that its dependencies are visible and it can run without that global setup.

Right now Tform_rap_edit reads IdUzytkownika from DataModule1, and only if DataModule1 exists. Otworz sets the global form_rap_edit to this, and the destructor clears it again. Otworz also calls DataModule1->UstawFormatke, so the window silently depends on global state and skips that call when that module is missing. The other dialogs, such as Tform_bo_edit and Tform_lista_typ_dok, are moving to an orven::Kontekst& passed in by whoever opens them. I follow the same pattern. The class stores m_k, takes the user id from k.uzytkownik.id, calls core::ustawFormatke(m_k, ...), and passes m_k on to Tform_pozycje_roz. I considered keeping a null check like the old DataModule1 guard, but a reference makes the context mandatory, which is the point.

I remove the extern form_rap_edit together with its set and clear. Any code that still reads that global needs a look, as does every construction site, because each one must now supply a Kontekst. A test should open the window with a given context and check that IdUzytkownika matches that context's user.